The random-expression test keeps what it expects of each program in three parallel lists: checked names, expected values, and the statement that last set each. Array elements are recorded as text like "ia[2]", and the checking loop then takes that string apart again to find the base variable and the index. The lists can drift out of step, and the string parsing is fragile and hard to read. I want each check held as one record that carries the variable, an optional element, the expected value and the statement. Failure messages should stay the same, so the test is easier to extend.

Right now `Program` carries `names`, `want` and `what` as three separate vectors. They line up only because every place that pushes to one also pushes to the other two. `generate` does this in three places: for each result `rN`, for the eight `vN` variables, and for the four elements of each of the two arrays `ca` and `ia`. The array names are built by joining the string "ia[" or "ca[" with the index and "]". In the test loop, each name is searched for '[', cut into a base with `substr`, the index is read back with `atoi`, and element 0 is used when there is no bracket. So information the generator already had as separate parts is flattened into a string and then parsed back out.

The real problem is representation. Three vectors that must stay index-aligned leave room for an off-by-one or a forgotten push to pair a value with the wrong name, and nothing would notice until a confusing failure. Building the name only to parse it again is also wasted work. The parsing depends on the naming format staying exactly as it is, and `atoi` quietly returns 0 on bad input.

I'll replace the three vectors with one vector of a small struct. It holds the variable name, an integer element that is -1 for a plain variable, the expected value in the variable's own width, and the statement that last set it. A `std::optional<int>` element would also work, but a sentinel int keeps aggregate initialisation short, and the comment can explain it. I'm not pairing the name with a separate index vector, because that just brings the alignment problem back. Each push site becomes a single brace-initialised push. The `vN` loop fits on one line, and the array loop passes the base name "ia" or "ca" with `i` as the element.

In the test, `findVariable` gets the bare base name directly, with no parsing. `readVariable` still needs a non-negative element, so I pass `std::max(c.element, 0)`. That keeps the current behaviour of reading element 0 for scalars, and `<algorithm>` must be included for it. I'll check whether it's already included. Only the failure path needs a readable name, so I build it there: the plain variable when the element is negative, otherwise the variable followed by the index in brackets. That makes the message read as before, e.g. "ia[2] after … : got …, model …". The `checked` and `wrong` counters and the assertions on overflow and stack balance stay as they are.

Edge cases are few. A result or scalar must not have its element misread as an index, and the -1 sentinel plus the conditional name build covers that. Array indices run 0 through 3, all non-negative, so `max` leaves them unchanged. `mask(v->size)` still comes from the variable the simulator found, so width handling does not change.

No other code should use `Program::names`, `want` or `what`, but I'll search the file to be sure nothing else reads them. The existing randomized test is itself the check: it should run the same programs and report the same counts. To confirm the failure text, I could briefly corrupt one expected array value and check that the message still names the element in the "ca[i]" form, then revert.